The runner can capture the display only at chosen level frames via --shot. The menus, title and other screens that wait for a key during a scripted run, such as in --flow, cannot be captured at all. To check those screens without watching the run, I want a command-line option that takes a file prefix and saves each screen as a numbered PNG at the moment it waits for a key.

Today parseArguments knows --shot, which takes FRAME:FILE and fills line.run.shots. Those shots are tied to frames of a running level. The scripted steps in runSession wait for the screen to be quiet for SCREEN_SETTLE_MS, outside the level loop, and then push a key down and up. Nothing records what the screen looked like just before that key. The right moment to capture is there, just before the key is pushed, and not a frame number, because these screens have no level frames. I add a --shot-screens option that takes a value. I register it in the takesValue list so a missing value fails the usual way, and I store it through absolutePath, the same handling other path options get, into a new screenShotPrefix string in runOptions.

On the session side, an empty prefix means nothing is saved. Otherwise a running counter names the files PREFIX-0.png, PREFIX-1.png and so on, written from globalScreen, and result.shotsWritten only counts writes that succeed. The usage text has to document the naming. A test should check that a flow run with a prefix writes consecutive numbered files starting at 0, and that leaving the option out writes none.